The multi-thread speed-up figure in the timing table is unreliable. Today the 1-thread renders all run as one benchmark and the all-thread renders as another. They happen at different moments, under different thermal and load conditions. Dividing their minimums or medians can then give a speed-up that no single pair of runs showed. The wanted outcome is for each speed-up sample to compare a 1-thread render and an all-thread render made back to back, and for the table to report the minimum and median of those per-pair ratios.

At present render_with_bvh reads a thread count from state.range(0) and renders with it. register_timings registers it twice, once with Arg(1) and once with Arg(0), each with Iterations(1), its own repetitions and UseRealTime. So all repetitions of one variant finish before the other starts. The summary later divides one.min by all.min and one.median by all.median. The two sides of each ratio come from separate stretches of the run, so drift in clock speed or background load goes straight into the speed-up.

I'll merge the two into a single benchmark. Each iteration times a 1-thread render and then an all-thread render with steady::now and seconds_since. It puts the two times in the "one_thread" and "all_threads" counters and sets the manual iteration time to their sum, which needs UseManualTime in place of UseRealTime. The state.range argument goes away, and the two name constants become one pair name. The reporting side then has to keep each repetition's counters, pair them by index, and summarise the per-pair ratios as well as each side on its own. Pairing by index relies on both counters being pushed in the same order for every run. It is probably worth checking that a run with an error doesn't leave the two vectors misaligned. A test should pin down that a benchmark reporting counters gives ratios of one-thread over all-threads per repetition, and that summarise of an empty vector reports not present.